The orphan-finder test creates a file whose name is not valid in the file-name encoding, and nothing removes it. The test's home cleanup works by decoded names, so the file and its home stay in the tests' temporary folder. Test runs should leave that folder empty.

The test `WalksOnceAndOffersOnlyUnknownImageFiles` builds `raw` inside an inner block from `QFile::encodeName(root)` plus a name containing byte 0xff. It then creates that file with `fopen`. The home's clean-up goes by decoded names, so it cannot reach this file. The file stays, and the folder holding it can't be removed either. The other file's new check makes the test command fail on anything left in the tests' temporary folder, so this leftover would now break every run.

I move `raw` out of the block so it lives for the whole test, and I pair it with a small local guard struct whose destructor calls `::unlink` on the bytes. Using a destructor matters. The `ASSERT_*` macros return early from the test, so a plain unlink at the end would be skipped on failure. The guard should be declared after the home, so it is destroyed first and its unlink runs before the home's clean-up. That ordering still needs a check. `unlink` on a file that was never created just fails without harm. The repository-checks test already shows what is left behind, and after this fix this test should leave nothing.